The browser build needs to wrap its core replies exactly as the kit does for dwb_core_update, dwb_core_resolve and dwb_core_view: {"ok":<text>} on success and {"err":"<text>"} on error. Today that wrapper belongs to the kit alone. It should be shared, so both builds produce identical reply shapes from one definition.

Right now the kit header declares dwbkit::to_c_reply, and its implementation lives in the kit. On success it emits {"ok": followed by the success text unchanged, since that text is already JSON, and "}". On error it writes a compact JSON object whose "err" value is the escaped error text. The browser build wraps its replies the same way. If it carried its own copy of that function, the two reply formats could drift apart. I'm moving the implementation into the shared native area under the namespace shared::native, next to the core's entry points. I'm not duplicating it or having the browser build reach into the kit.

To keep existing kit callers compiling, the kit header becomes a thin forwarder. It includes shared/native/core_reply.h and adds a using-declaration that brings to_c_reply into dwbkit. That way no kit call site has to change. The build files probably need the moved source listed under the shared target, and any kit test should still pass unchanged. A test should pin down both shapes. The success text must go through verbatim and unescaped. Error text with quotes must be escaped inside "err".